The multiview picker's catalogue reaches the provider only through a hard-wired Xtream client. So it cannot serve lines whose catalogue comes from another kind of source. It should ask whichever catalogue source the active line's connection opens, as the metadata ports and remembered lists are also meant to.

Today LineMultiviewCatalogue holds an XtreamServices value. Every provider question news up an XtreamClient for m_line.connection(): live streams for liveMatching, the series list for seriesMatching, series info for episodes. It waits with whenFinished, deleteLaters the client and fulfils a hand-made promise. That ties the picker to Xtream and repeats the same lifetime dance seen in other callers. I'll swap the member and constructor argument for a CatalogueSources that opens a CatalogueSource per connection, returned as a shared_ptr. The header then includes xtreamsource.h in place of xtreamclient.h. The one-shot helper fromProvider becomes askOnce(...).then(pick). For episodes, the lambda captures the shared source so it stays alive until the reply. Its context becomes this instead of the client.

Whoever builds the catalogue must now pass CatalogueSources; those call sites still need a look. Live matching now calls liveChannels() on the source, not liveStreams(). A test should check that a failed provider result still yields an empty hit list. It should also check that episodes still come out in ascending season order, which the QMap iteration already gives.